The store connections now leave the write-ahead log beside the database between operations and no longer checkpoint when they close. We need a test showing that an appender process killed at an arbitrary moment (mid-commit, mid-checkpoint or mid-close) loses no message it had already reported as appended. The test-helper child process needs a way to append continuously and report each success as it happens.

The child-mode dispatcher in run_child_mode already has spool-append, which appends a fixed COUNT of messages and only reports failures through its exit code. That is useless against a child that gets killed, because a killed child never reaches its exit code, and the parent would not know which appends had returned true. So I am adding an append-report mode that takes OWLERY, ID, TAG and a REPORT path. It appends "TAG-i" for i = 0, 1, ... until it is killed. After each spool_append returns true, it writes the body as one line to REPORT and flushes it. A plain fflush is enough here: only the process dies, not the machine, so data already handed to the OS survives.

The report file is opened in append mode, so runs with successive tags can share it. The mode returns 7 if it cannot open the report and 8 if an append fails. The parent test counts newlines to decide when to kill the child. It then checks that every reported body is stored exactly once. The usage comment at the top of the file needs the new mode too.